Over ground that repeats along the flight line, some joined pairs carry inliers that are really a twin of the view a whole repeat further along. Those twins fit the epipolar lines, but at a different depth, so they pollute the tracks. The current defence only catches views that look the same turned half round, and it relies on a share threshold tuned from a few surveys. Pairs should be checked against their records, and a pair that agrees with them should join without the inliers that sit at the wrong depth.

Today `halfTurnShare` matches a frame's keypoints against themselves and takes each one's nearest other keypoint that passes the ratio test. It then measures how many of those twins have their midpoint within 2% of the image diagonal of the median midpoint. The front end caches that share per frame in `halfTurn`. Through `looksAlikeTurned` and `turnedWrongly`, it refuses pairs that turn their frames about the viewing axis where the images cannot tell the turn, with `kAlikeTurned` at 0.2 as the cutoff. That handles a pitch or roof seen straight down. It does nothing about a pattern repeating along the step. There a twin a full repeat ahead passes the epipolar test at the wrong depth, and it slips into the inliers even when the pose is right.

I'd rather not add another symmetry heuristic. Instead I'll judge pairs against their records and then clean the inliers. I'm adding `keepNearMedianDepth` to `PairMatcher`. It takes the median inlier depth under a given pose from `depthOf`, normalises the direction, and keeps only inliers whose `depthInBaselines` lies strictly between median/`kDepthFactor` and median·`kDepthFactor`. That is the same factor the guided passes use. Inliers behind the camera drop out automatically, because the median is positive. If the median is not positive (nothing in front of both cameras), the match is left untouched. Kept inliers stay in their original order.

Other pieces have to move with this. `offRecords` must hand back the pose it judged with (`rotation`, `direction`) so the front end can call the filter with it. Its default direction is zero, so the caller should probably only filter when the records actually produced a pose; otherwise the normalisation divides by zero. `offRecords` also gains a `depthSlack`. The close-together case now counts as off by a half turn instead of telling no step. `halfTurnShare`, `kAlikeTurned`, the `halfTurn` field, `looksAlikeTurned` and `turnedWrongly` all go. `takePair` loses its `others` argument, so every caller needs a look, as does anything else that still calls `halfTurnShare`.

A test should build a match with most inliers at one depth and a few at several times that depth, beyond the factor. Under the known pose it should check that exactly the far ones are dropped and the rest keep their order. It should also check that a match with no inlier in front of both cameras comes back unchanged, and that inliers exactly at the factor boundary are dropped.